The bus monitor in the main window shows sent and received frames only as raw lines. To learn what a line means, the user has to work it out by hand, and the same goes for a frame built byte by byte on the free-communication page. The main window also gives no way to reach the traffic statistics or the trend view. The user should be able to pick any monitor line and see what it means, see a hand-made frame explained as it is edited, have both explanations follow the language switch, and open the statistics and trend windows from the menu bar.

Right now the Bus group has the Transmit and Receive memos, the Active and Clear buttons, and the line-count combo. Nothing in it explains a frame. The menu bar ends at Fehler. The free-communication page has the SGFreeCom byte grid and nothing that interprets it. I am adding a read-only MDecode memo under the Bus row, using the same font as Transmit, plus an LTraffic label for the summed traffic. The free-com page gets its own MFreeComDecode. The actual decoding probably belongs in the monitor's FrameDecoder, which the main window includes. Its words are added to the window's translation list along with the existing words.

Choosing a line is the tricky part. The monitor keeps appending lines, and that moves the cursor, so I act on cursorPositionChanged only while the memo has focus. That way only a click or a cursor key counts as a choice. TransmitLineChosen and ReceiveLineChosen pull out the current block and hand it to ShowDecodedLine along with a flag saying whether it was sent. I keep the last choice in decodedLine_ as an optional pair of the text and the sent flag. When MultiLang1 emits translated, I redecode that line and call SGFreeComChange, so both explanations switch language. If no line has been chosen yet, the optional is empty and nothing is redecoded.

The Statistik1 and Trend1 actions open d.Statistik and d.Trend through ShowWindow, the same way Fehler1 opens its window. The Deklarat object probably needs those members, which still needs a look. The tests should check that the new captions read "Statistik"/"Statistics" and "Trend" in both languages, and that each action shows its window, which must not be visible beforehand.